When a PostgreSQL role is allowed to insert into the recipient and depositor tables but has no right to take keys from their sequences, the book opens as if it were fully writable. Every add then fails at the server with a permission error that tells the clerk nothing useful. The book should notice this when it opens. Adding one row or many should be refused up front, with a message naming the role and the exact GRANT the administrator must run. Deleting should keep working if it is allowed. If the role may not delete either, the book should open read-only and say that it lacks USAGE on the sequences.

Today, `inspect` reads each column's type, identity and its serial sequence through `pg_get_serial_sequence`, and `assess` copies the key's sequence into the `Layout`. Nothing asks whether the connected role may use that sequence. So a role granted only INSERT on the tables passes every check at open. The trouble shows only when an add reaches the server, which probably rejects the key's default value with a raw permission error on the sequence. That reads as a failure, not as a missing right.

I want to learn the privilege in the same catalogue query that already finds the sequence. I'll wrap `pg_get_serial_sequence` in a LATERAL subquery so the name is computed once. Then I'll call `has_sequence_privilege(name, 'USAGE, UPDATE')`, with a coalesce to false for columns that have no sequence. Either right is enough to call nextval. The result goes into `ColumnInfo` and then into `Layout` as `mayUseSequence`, so the add paths can refuse before any round trip. I prefer this over catching the server's error after the fact. Asking up front lets the book report the problem at open and decide whether it is read-only. It also keeps a multi-row add from starting at all.

The message has to include a GRANT the administrator can paste, so role and sequence names need SQL spelling. I'll add a small `sqlName` that leaves plain lowercase identifiers bare and quotes anything else. Then the usual case reads `GRANT USAGE ON SEQUENCE public.recipient_party_id_seq`. The remaining work is the read-only decision and the add refusal, which need to use the new flag. I still need to check how read-only is decided today and where the reason text is built, so that a role with neither delete nor sequence rights ends up read-only.

The test runs two rows. One clerk has SELECT, INSERT, DELETE and the other only SELECT, INSERT; neither gets any sequence right. It checks `isReadOnly` and `checkServerBook(...).readOnly` for both. For the read-only case it checks that the reason contains the USAGE wording and the grant. Both a single add and a two-row add must fail with `StoreError::Kind::ReadOnly`, naming the role and either USAGE or the grant. Remove must succeed only when DELETE was granted, and the row count on the server must confirm it.